Several parts of the game each keep their own hand-written idea of how the three towers are laid out: which positions form the base row, which row and tower a position belongs to, and the order in which cards are read out or walked by keyboard. These copies can silently disagree. The layout should be described once, so dealing, drawing, keyboard navigation and accessibility all follow it.

Today `Board::dealCards` decides which tower cards start face down with a local `inBaseRow` that hard-codes the ranges 7–10, 17–19 and 26 upward. The design header derives rows separately in `towerRow`. The accessibility code builds its reading order by stable-sorting on that row and picks the tower with its own `<= 10` / `<= 19` cut-offs. `coveredPosition` maps cover numbers back to positions with yet another formula. On top of that, `kTowerCards` means a card count in the board code and a table of twip points in the design code.

I'll move the layout facts into one shared header and have the board use its base-row test, dropping the local copy. I'll rename the count so it no longer shares a name with the placement table. The dealing loop stays the same: `place` still counts down, places above the tower count fill the stock at `place - count - 1`, and positions run from 1, with 0 unused. A test should deal a board and check that exactly the non-base positions are face down. It should also check that reading order and row numbers match the old `towerRow` results for every position.